When a list has been re-sorted on screen, "copy all rows" and "save as CSV" should give the rows in the order the user sees them. Today that ordering is not promised anywhere. Users copying or exporting expect what they see, and the documented behaviour should say so.

The header documents CopyAllListRows as putting the header line and every listed row on the clipboard. It documents SaveListAsCsv as asking for a file and writing the header and every listed row as UTF-8 CSV, replacing the file whole. Neither says in what order the rows come out. If the list can be sorted in the view, the output could follow the underlying data order rather than the visible order, which surprises the user. I want both to follow the order the list shows. The header comments should state that as part of the contract. Per-cell text probably still comes from ListRowTexts.

Only the comments change in this header. Whatever implements the copy and save, probably in the matching source file, still needs a look to confirm it walks rows in display order. The failure behaviour of SaveListAsCsv stays as it is: it returns false after telling the user, and the file is left as it was. CopyListRow copies a single row, so it is unaffected. A test should sort a list in a non-default order and check that both the clipboard text and the CSV rows follow it, with the header still first.